The headless demo run can play games against the computer, for the account's global rating, or against another program over a peer link. It cannot yet sit at a table of the online tournament. We want an unattended run that takes a seat at a chosen tournament table and plays its games there. Without it, tournament play cannot be exercised automatically.

Today DemoRun takes a member, a player name, an optional Peer and an accountGames flag. nextGame either meets the peer or starts a local or account game. The handshake limit fails with "no peer came for the network game". I'll add an optional table number as the last constructor parameter, defaulting to nullopt, so existing callers stay unchanged. I'll store it beside accountGames_ and give nextGame a branch that runs a new private takeTournamentSeat before the account path. The class comment also needs the tournament wording.

takeTournamentSeat asks MainWindow whether seat 1 is free and takes seat 1 or seat 2. If seat 1 comes back Taken, another program won the race, so I retry seat 2. Any outcome other than Seated fails the run. Otherwise the run waits: I'll reuse handshakeLimit_ and stop it when TournamentLink::dealReceived arrives. That avoids a second timer, but the timeout message must depend on tournamentTable_. A test should pin the fallback to seat 2 and the failure when no deal arrives in time.